Every window in the program paints its frames' etched lines through Qt's sunken shade-rectangle routine. That routine draws the lines one pixel at a time, so it costs far more than it needs to, and the frames are repainted often. I want frames to draw more cheaply, but the result must look exactly the same: every pixel as Qt draws it today, at any size and position, in light and dark palettes. On high-DPI screens, and wherever Qt's own drawing is the only correct choice, the current drawing should be kept.

Today the frame control's paint event draws the caption through the style, with SC_GroupBoxFrame masked out. It then calls qDrawShadeRect with sunken set, line width 1 and mid width 0. The comment I plan to put on it says that routine strokes its lines pixel by pixel. On a plain device those same pixels are just a few runs of solid colour: a dark outline one pixel short of the bottom-right, a light line inside it at the top and left, and a light line outside it at the bottom and right. So I will add a shared helper, declared with the other control makers. It fills eight rectangles when that is plainly equivalent and calls qDrawShadeRect otherwise. The frame's paint event will use the helper.

The shortcut holds only under narrow conditions. The device pixel ratio must be exactly 1, the world transform no more than a translation, antialiasing off, and the brush empty. The rectangle must also be at least 5 by 5, because below that the inner light lines get zero or negative lengths and Qt's own corner handling takes over. Anything else falls back to Qt. I prefer this to caching a pixmap per frame size, because it needs no invalidation on palette changes and keeps one drawing path for both.

Since the promise is identical pixels, the test should prove it directly. It draws once with the helper and once with qDrawShadeRect into a QImage filled with an off-grey background, then compares the two images exactly. The data rows cover a typical window frame, a dark palette, the 5-by-5 boundary, 4 by 4 and 3 by 3 (which fall back), odd sizes at the origin, and a 1.5 device ratio. That pins the rectangle arithmetic at every edge and confirms the fallback is taken where it must be.